The GUI screenshot checks are unreliable when no window manager is running. The about box and new-disk dialog are captured partway through tests that also do other things. The main-window shot lives in its own test. Only the first screen capture a process makes shows what is actually on the screen, so any later capture comes out blank or stale. The image content checks then fail, or the saved PNGs are useless. I want each screenshot (about box, new-disk dialog, main window with an open image) captured reliably so the images are real and the content checks mean something.

Right now AboutBoxFromMenuAndToolBar builds a CAboutDlg, shows it and takes the "about-box" screenshot right after a wxTEST_DIALOG round trip. NewDiskDialogFitsItsControls shows the CNewDiskDlg, screenshots it as "new-disk-dialog", hides it, and then checks the child layout. ScreenshotOfAnOpenImage captures the main window. Without a window manager, only the first capture in a process reflects the screen. So whichever screenshot runs second, or later, in a shared process gets junk, and ImageHasContent fails or passes by accident.

One option is to keep the captures where they are and try to flush or repaint between them. That fights the display server, not the code. Running each screenshot in a process of its own is simpler and deterministic. So I am pulling the screenshot parts out into dedicated tests: NewDiskDialogScreenshot, AboutBoxScreenshot, and the renamed MainWindowScreenshot (formerly ScreenshotOfAnOpenImage). Each one does exactly one capture.

The original tests keep their behavioural checks. The about box is still exercised through the command with ExpectAbout, before and after opening a file. The new-disk dialog's control-fit check now runs without ever showing the dialog, which is fine because it only reads client size and child rects. A comment on the new tests should state why they must stay separate.

The other half is the build. tests/gui/CMakeLists.txt has to register each screenshot test as its own process, probably via a gtest filter per test, and keep them out of the shared run. That still needs a look when I edit it.

Elsewhere, SaveScreenshot in the dialog helpers now saves the bitmap and delegates the content check to guitest::ImageHasContent instead of its own pixel loop. The per-test captures should pin down that each saved image is non-uniform.